Today the headless script player runs a step as soon as its due time comes, even if the application is not yet ready for it. A click can land in the middle of a tracking loop, or before a dialog is up. Each new gesture should wait until the application asks for input, and a tracking loop should take only the moves and the release of its press. A `wait` in a script should take real time, not spin the CPU.

Right now `poll` in the tbev namespace takes a plain bool. When it is true and no SDL window is open, it ticks once and calls `scriptStep`, which runs the next step once its due tick has come. That bool cannot tell a GetNextEvent that found nothing from a StillDown inside a tracking loop. So a new press or key can get in while the application is still tracking. Also, `idle` does nothing in headless mode, so a wait spins. I'm replacing the bool with a level, `Input::none`, `tracking` or `gesture`, and passing it on to `scriptStep(level)`. The player then judges by step kind and by the tick since the last step ran, and I'm not adding more flags. When SDL is open the level is ignored, as the bool was.

For idle, headless mode calls `scriptIdle`, which sleeps about one tick only while the next step's delay hasn't passed yet. The callers in the event code have to pass levels. Tests should pin down a few cases. A press waits until GetNextEvent comes up empty. StillDown takes the move and the up but not a new press. A delayed step takes real time before it runs.